The profile-file module currently does two jobs. It handles the layer-profile file, and it also formats the amplification result file. Because of that, it depends on the analysis result, the analysis settings and the whole application workspace. That coupling makes the profile code hard to reuse or test on its own, and it ties it to windows code.

Profile file handling should depend only on the profile document and the platform ports. Result-file formatting should belong with the analysis code. The files written must stay byte-for-byte the same, and the main window must still enable its "地層図" after a profile is taken over.

Right now this header pulls in analysis/AmplificationResult.h, app/Workspace.h and windows/AnalysisSettings.h because of four things. FormatResultFile and HasResultFor are declared here. ProfileFiles holds a Workspace& and has SaveResultFile and ResultFileBytes. FormatFixed, with its AppendFixed helper in the implementation, lives here as a general number formatter. The profile-accepted signal is a public std::function<void()> member called onProfileAccepted. The real profile needs are narrow: the grid, the profile, dialogs and messages. Everything else is only there because result saving was mixed in.

My plan is to move FormatResultFile and HasResultFor into analysis/ResultFile and make them call back into the profile side only for what the two files truly share. That shared part is small. It is the site line ("サイト名,NAME", where a line break ends the name), the CR LF constant, and the step that encodes the reader-visible lines (site through base) into CP932 and checks each against the line buffer. I will expose these as SiteLine, kCrLf and EncodeFileLines. EncodeFileLines takes a rest string that is already CP932. The result table and method lines are built straight in CP932, so they only need appending. The fixed-point formatter goes to platform/FixedFormat, since both writers use it and it has nothing to do with profiles. Mystr moves from windows to platform for the same reason.

I considered keeping the result formatting here behind a forward declaration. That would still leave the module shaped around analysis, so I am not doing it. Instead ProfileFiles exposes the steps the result writer repeats: TakeOverGrid, ReportFormatProblem (made public) and SaveUnderChosenName, which covers the overwrite question and the write. SaveResultFile and ResultFileBytes then move to the analysis side and are built from these steps.

ProfileFiles will take a ProfileDocument& instead of the Workspace. The loose std::function is replaced by an optional ProfileAcceptedListener* passed to the constructor and defaulting to nullptr. That makes the dependency explicit and lets tests skip it. The result side also needs the document and the message box, so I am adding the accessors document() and messages(). The editor controller is getting the same treatment: a ProfileDocument and a ProfileEditorHost instead of the main and settings controllers.

Edge cases to keep. FormatResultFile clamps the layer count to 0..kMaxLayers and the point count to 0..kMaxPoints. A sample that is not finite, or an index past a layer's vector, becomes "     ---". The damping line is written with three decimals in width 7. The sample number is padded to four columns. The line-length check on the profile lines must stay where it was, in EncodeFileLines, and it must not be applied to the long table rows. LoadProfileFile's promise that the document is untouched on failure only changes wording, from workspace to document. Every call site that built ProfileFiles with a Workspace or set onProfileAccepted needs a look, including the main window's wiring.

Tests should pin that the profile file and the result file are byte-identical to before for a fixed profile and result. That includes the "---" placeholders, the CP932 method and damping lines, and the layer header columns. FormatFixed should be checked against printf rounding: half to even on float values, and -0 keeping its sign. The listener should fire only when the grid is accepted, and a null listener should be harmless. A site name with a line break should be cut in both files.